When the web process behind a tab dies, whether it crashed, ran out of memory or was killed, the tab is simply left blank. Nothing tells the user what happened, and there is no easy way back to the page they had open. What is wanted instead is a plain page in that tab. It should say, in Russian like the rest of the interface, that the page's process has stopped and that other tabs are unaffected. It should offer a button that reloads the page that was open. A tab whose page keeps crashing must not flicker endlessly between crash pages.

Today TFrameBrowser::CreateView wires the view's address, message and other callbacks, but nothing reacts when the page's web process ends. The view interface is gaining an onWebProcessTerminated callback and a virtual LoadHTML(html, url) that shows markup in place of the page at a given address. Its default falls back to a base64 data: URL. So I need to hook that callback in CreateView, next to onProcessMessage, and route it to a new private WebProcessTerminated method.

In WebProcessTerminated I take the current address from Chromium1->GetURL() and fall back to startUrl when it is empty. Then I load the crash page through LoadHTML with that address. Going through LoadHTML rather than LoadURL with a data: URL means the address bar keeps the real page, and a reload asks for it again, at least on backends that override it. The page markup is built by a static CrashPageHtml(url) so it can be tested without a view. The reload link's href must be escaped for &, <, >, and both quote characters, because the address is arbitrary text. When the address is empty or starts with "javascript:" I leave the link out, since it would lead nowhere useful. If the process dies again while showing the crash page, this would loop. I guard with a crashShown_ timestamp from steady_clock, and a second termination less than two seconds after the last crash page leaves the tab blank. The guard also returns early when Chromium1 is null.

A test should pin down several things about CrashPageHtml. A normal address yields a link whose href is the escaped address. An address with quotes or angle brackets cannot break out of the attribute. An empty address and a javascript: address produce no reload link. The default LoadHTML path probably deserves a check that the output is a data:text/html base64 URL. Whether each real backend overrides LoadHTML to keep the address still needs a look.